When the app is told to end (SIGTERM, SIGHUP, or Ctrl-C in the terminal that started it), it should behave as if the user closed the window. A running conversion should stop and keep the books it has already converted, instead of the process just dying mid-run.

Right now main builds the Form1 window, shows it, queues the command-line files and enters QApplication::exec(). Nothing handles termination signals, so SIGTERM, SIGHUP or Ctrl-C takes the default action and kills the process. Closing the window, by contrast, probably goes through the run's stop path. From the stop tests, that path ends the converters and keeps finished outputs in place. A signal should go down that same path rather than a second shutdown route.

I'll create a small object in the platform layer that catches these signals and emits a Qt signal, received(int), on the event loop. The work can't happen inside the handler itself. In main I connect received to window.close(), with the window as context, so the close happens on the GUI thread. The object has to be created after the window and live until exec() returns. A test should send SIGTERM during a run and check that converted books remain, as closing the window does.